Building the report from a large scan is slow on a cold disk. Every file that a content test might need has its first bytes read one after another, on the reader's own thread, so each read stalls the evaluation. The next file's head should already be read while the current file is evaluated. The answers must not change: the same bytes, never more than asked for, no head for an unreadable file, and nothing left running when a build is cancelled.

Today the report evaluates found files in order and reads each head itself when a scan needs content. The prefetch module already has a folder read-ahead with helper threads. I am adding a second, simpler helper. It has one thread that walks a file source by index, reads up to the requested byte count of each file with ReadBytesAt, and queues the results for a reader that takes them in the same order. The queue is bounded by a window. Both sides wait in batches rather than waking at every file: the reader waits for a quarter of the window, and the helper resumes only once half the window is free. A take out of order, or once the helper has finished and no head is left, returns a head marked unread, so the caller falls back to reading the file itself.

The tests need to pin down the contract the report relies on. Forty files with a window of four means the helper has to block and resume many times. Files from 20 onward hold more bytes than the 10 they ask for, which checks that the read is truncated. A path that does not exist should give a head that is read but has no bytes. An empty path should give a head that is not read. A take past the last index should return unread.

The second test covers cancellation. The object is destroyed after two takes, while the source would go on forever. The destructor has to stop and join the helper. The helper checks the window before it calls the source, so the number of indices asked for should stay within two plus the window. I allow one extra as slack. The report's building tests separately compare content answers with read-ahead on and off.